Running wellix-headless with --board-code or --warden-code does not ask for the code and store it the way Wellix does. The program needs --headless to run, so it falls through to starting a station. A code typed into Wellix.ini by hand is also kept silently, yet no code can ever match it. Setting a code should ask for it, store it and end. A hand-typed value should be reported at start, together with the command that sets the code properly.

Today the headless main parses the options, applies --config through XDG_CONFIG_HOME, and goes on to start the station when --headless is given, or refuses with exit code 2 when it is not. Nothing there looks at options.setCode, so asking this binary to set a code never reaches BoardCodes. I put the check right after XDG_CONFIG_HOME is set, so the code lands in the chosen config dir. The check comes before the --headless check, so it ends the same way whether or not --headless is given. It calls BoardCodes::SetFromStandardInput with Warden when setCode is "warden" and Club otherwise, and returns its exit code.

The second trap needs an IsHash split out of Matches. That function checks the pbkdf2-sha256 form, the iteration bounds, and a salt and hash that decode as non-empty base64. startBoard then says for both Code and WardenCode when a stored value is not a hash, and names the right set command. The test pins the message for "verein1925" and a piped code reaching a hashed Board/Code with exit 0, without a station starting.